Importing a large word list from an Access database is slow. The reader child process decodes the table and streams the words back to the app through a pipe, and on big lists the parent and child spend a lot of time trading small amounts of data. Big dictionaries should load noticeably faster, with the same results and the same timeout and output limits as today.

readWords forks the lexivane-words helper with --raw, --table and --column. It reads the helper's stdout, stderr and a status pipe through poll, taking 1 << 16 bytes per read into a stream that has been reserved up front. The helper buffers its own output in 64 KiB blocks. On a large table the data therefore crosses in fairly small pieces with the default pipe capacity, and each piece costs a wakeup on both sides. On my side I raise the capacity of the stdout pipe with fcntl F_SETPIPE_SZ to 1 << 20 and read in 1 << 18 chunks. In the helper, Out::kSize goes to 256 KiB so its blocks match the read chunk. I also clean up the argv initializer to one element per line. The remaining costs, libmdb's per-value iconv for Jet 4 text and SQLite's memstatus mutex, are handled in the other files.

F_SETPIPE_SZ is Linux-only and may be refused above the system's pipe-max-size. I ignore its return value on purpose, since a pipe at the default size still works and is only slower. It is applied after the three pipe2 calls succeed, so failOpen still covers a pipe that could not be created. Timeout, CPU limit and maxOutput handling stay as they are. A test should check that a large table gives the same words as before, and that the tooMuch and timedOut paths still trigger correctly with the bigger read chunk.